Two copies of the program saving into the same folder (two users, or one user logged in twice) both write through one fixed temporary file beside the saved-inputs file. Their saves can interfere, so a save may fail or the file may end up holding a mix of the two. Saves from separate copies should take turns. The file should always hold one whole record, that of whichever copy saved last. A leftover from a killed save must never get in a later save's way.

Today replace_file derives a single temporary name, file_name plus ".tmp", through temporary_file_name. It opens that name for append and closes it so that it exists, kills it, then opens it for output. The output open is O_CREAT|O_EXCL, so whenever two copies run these steps at once, one copy's delete and exclusive create can race the other's. One copy fails, or deletes the file the other is writing, or renames the other's half-written file over the real one. With a shared name, nothing keeps the two apart. I want two things. First, a lock on the file's saves, taken before any step as a new wait_for_other_saves step, so that the rename order decides who wins. Second, a fresh temporary of each save's own from open_new_beside, created exclusively and with O_NOFOLLOW, retried on EEXIST. With that in place, nothing a killed save or another copy left beside the file is ever opened or followed. That makes the make-exist and delete steps pointless, so those SaveStep values go. So does temporary_file_name in the header.

Because the temporary's name is now known only after the open succeeds, discard_temporary has to accept an empty name and then only close #1. A leftover that cannot be killed is harmless, since no load reads it. The header comment should describe the turn-taking. The cannot-write test can no longer ask about the fixed temporary name. Instead it should check that after a failed save the folder holds only the file and the save's lock. Tests that drove the old step names probably need updating, which I still need to check.